Screenshots are saved to a "Screenshots" folder relative to wherever the game runs. That fails or clutters things when the install directory is read-only or shared. They should go into the player's own data folder, like maps and saved animations, and failures should still report the real path.

At the moment Game::SaveScreenshot builds a fixed relative path, "Screenshots\\Screen%d.tga", into a 64-byte buffer. It passes that path to the renderer and copies it into the callback so it can report a failure. Game's constructor makes the folder next to the executable, and NextScreenshotNumber probes the same relative names. The rest of the game is moving to a per-user folder object. The app exposes it as App().Folders(), and every writer resolves a game-relative path through Written(), with UserFolders::Kind::Data for maps and saved animations. So screenshots have to do the same, or they land somewhere other than where the numbering probe looks.

I'll take the game-relative name from ScreenshotGamePath(number), which NextScreenshotNumber now shares. That keeps the probe and the writer on one format. The resolved path is a std::string, so the lambda can capture it by value directly instead of building a std::string from a char buffer. The log and console messages then show the full user path. Rolling back the number on failure stays as it is. A test should check that the file written and the file probed are the same path, and that a failed save reuses the number.